Every frame the player draws goes into a freshly allocated full-size image, and each old one is thrown away. For large or full-screen views, getting that fresh memory costs the system more than the drawing does. Playback should reuse memory between frames so large views stay smooth.

Today startDrawing builds a new ARGB32_Premultiplied QImage at the view size times the device pixel ratio on a drawing thread. drawingDone then moves the result into shown_, and the previous shown_ is dropped. So each frame pays for a full-screen allocation plus first-touch page faults. I'll keep the frame being replaced in a new member, spare_, next to shown_. drawingDone swaps it out with std::exchange, and startDrawing takes it with std::exchange so the lambda owns it. I considered reusing shown_ itself, but paintEvent still reads it while the drawing thread works, so a second buffer is needed.

Edge cases: if the spare's size or format doesn't match the pixels wanted (after a resize or a ratio change), I drop it and allocate fresh. A reused buffer still holds old pixels. When the background is translucent, it has to be filled transparent first, because that background is blended over what lies beneath. An opaque background probably repaints every pixel already, but that is worth checking. unload must clear spare_ too. A test should show that a run of frames at one size draws identically with and without reuse, including with a translucent background, and that resizing between frames still gives the right size.